The class that starts and stops drawing is still named after GDI+, yet the X11 font code and the shared frame code rely on it too. Give it a platform-neutral name everywhere, with behaviour unchanged, so the shared code stops reading as Win32-only.

GfxBitmapFromFile calls GDIPlusGlobals::enter() before Gdiplus::Bitmap::FromFile and GDIPlusGlobals::exit() after it. In between it wraps a good decode in a CBitmap, which keeps the session running, and deletes the decoded source whether or not the decode worked. The mechanism is fine. The problem is the name: the X11 CFontDesc::getPlatformFont checks GDIPlusGlobals::isRunning() even though cairo does its drawing there, and CFrame is being split into shared and per-platform files. A shared CFrame.cpp that calls into "GDI+ globals" is misleading. I am renaming the class to DrawingSession and keeping enter, exit, isRunning and getStartupCount. That is cheaper and clearer than adding a wrapper or an alias that keeps the old name around.

In this function only the include and the two calls change. The early return for an empty wide path still comes before enter, so enter and exit stay balanced on every path. Every other user needs the same rename: both CFontDesc variants, CFrame, and the tests. The existing tests should pin the behaviour: nested users start the session once, an unbalanced exit is ignored, fonts are emptied when the session stops, and the ToolkitTest teardown check that nothing is left running.